When the client receives an S/MIME message today, it stores a MIME body rebuilt from parts. A clear-signed message no longer verifies after that, and an encrypted or opaque-signed one no longer decrypts. The stored body should be the signed entity or PKCS#7 part as it arrived.

Today the header declares WriteMimeBody for the MIME body. That function writes "%smsgmime.tmp" from the text and HTML paths and the parts, so the signed entity's exact bytes and the p7m's typing are lost. The codec side is getting WriteSmimeBody, which writes the body of an S/MIME record: the multipart/signed entity byte for byte, or the smime.p7m content typed application/pkcs7-mime. It returns false for anything else. I'll declare a sibling, WriteSmimeMimeBody(Record, WorkDir), that writes that body to the same temp file. The client can then store it as it is and fall back to WriteMimeBody when it returns empty. Building the S/MIME case into WriteMimeBody instead would tangle two unrelated paths and their parameters.

Edge cases: a record that is not S/MIME gives an empty string, with no warning and no file left behind. A write failure is logged and the file removed. WriteMimeBody's failure path already removes its file, so callers never find a stale temp. Callers that store the body still need a look to try the S/MIME path first. Tests should pin a clear-signed body that is byte-identical, a lone smime.p7m, a .p7m among attachments being rejected, and cleanup on failure.